An install of Dolphin and Pelko, whether from the bundle or from a finished download, can return success while the renames that put the new files in place are still only in the page cache. The caller then records the new install in launcher.json. After a power loss, the record can point at files that never reached the disk. Before an install returns, what it put in place should be on the disk. If flushing it fails, the install should fail as a disk fault so that nothing gets recorded.

Today install_from_bundle and install_from_download run their steps through an FsSteps object and finish with the renames of the swaps. Nothing forces those renames to the disk before the function returns. The caller treats the return value as permission to write launcher.json, so the record of the install can outlive the files it describes. The fix is to end every install with a single sync of the data folder's disk, taken as its own step through FsSteps, after the last rename. If that sync fails, the install returns an error classified as FailureCause::DiskFault.

I prefer one sync at the end over syncing each file or each rename. What has to be true is only that everything is on disk before the install returns, and one whole-disk sync covers every swap in a single call. Because the sync runs as an FsSteps step, the fault-injecting steps can target it like any other step. One edge case follows from the order. A sync that fails happens after the swap, so the new Pelko is already in place but not recorded. The existing test that walks every failing Pelko step asserts "pelko 1" whenever the install fails. For a failing sync_disk step that assertion no longer holds, and only "pelko 1" or "pelko 2" may be required. The next install must still succeed and leave "pelko 2".

A new test should cover both the bundle and the download paths. On success it should check that the last step is "sync_disk " followed by the app folder, and that exactly one sync_disk step occurs. With a FaultSteps that fails sync_disk, it should check that the install fails with the text "Input/output error (os error 5)" and cause DiskFault. The download case needs dolphin.zip.part copied in again before each run.